The metadata benchmarks each build their own scratch setup: a program folder with the metadata tool linked in, a settings file that marks the run as not the first, a large template JPEG keyworded on both the IPTC and XMP sides, and a list of numbered photo names. In this benchmark that setup is about thirty lines of inline boilerplate ahead of the part that is actually measured. I want it to come from the shared benchmark helpers so that every benchmark prepares its files the same way and this one reads as just the measurement. Behaviour and exit codes should stay as they are.

Right now main() sets KALVOSTOCK_HOME and XDG_DATA_HOME to the temporary dir, creates tools and photos, symlinks /usr/bin/exiftool into tools, and writes KalvoStock.ini with "[MainWindow]\nState=1\n". It then writes a BigJpeg of kb << 10 bytes to template.jpg, runs exiftool through ToolMs to set IPTC:Keywords and XMP:Subject from Keywords with "," as the separator, reads the file back into jpeg, and builds photos/IMG_0000.jpg and onwards for count files. Any failed step returns 1. None of this is specific to this benchmark, and the shared header that already provides BigJpeg, WriteNumberedCopies and ToolMs is the natural place for it.

I am moving it into three inline helpers in benchjpegs. SetUpProgramFolder(home) does the environment, folders, symlink and ini, and returns false on failure. KeywordedJpeg(path, bytes, keywords) writes, tags and reads back the template, and returns empty bytes when any step fails. PhotoNames(home, count) builds the name list. I am keeping the environment setup in the helper rather than leaving qputenv in main, because the program folder and the data home go together and the tools link only makes sense under KALVOSTOCK_HOME.

There are three small differences. First, the helper calls ToolMs with the literal "exiftool", where this code passed Exiftool, so I need to check that the two resolve to the same program. Second, treating empty bytes as failure means an empty read-back now ends the run with 1 instead of carrying on, which I think is the right outcome. The ini is now closed by the QFile destructor rather than by an explicit close(). The BenchCatalogue setup and the writeFiles lambda stay as they are. To check the change, the benchmark should still exit 0 with the defaults of 500 files and 1024 KB, the template should carry ten keywords on each side, and a pre-existing tools/exiftool link should still make it return 1.